Building the album scans the whole folder tree on the GUI thread. While it runs, the windows are disabled behind a wait message and window messages are pumped by hand, so a second build has to be refused. On a large tree or a slow disc this freezes the application.

I want the scan to run in the background. I also want the album to follow changes in its folder tree. When songs are added or removed, the song list should update in place and keep its selection and scroll position instead of resetting. Warnings that a followed update cannot save should appear once, not at every change.

Today `TAlbum::BuildAlbum` shows the wait message and disables the windows, then calls `BuildFromFolder`, which hands the album itself to `BuildAlbumFromFolder`. The builder is a friend and fills `FItems` and `FByNumber` directly. Because the scan pumps window messages through the `ProcessMessages` hook, a click can start a second build while the first is still writing the album. `FBuilding` exists only to refuse that case. The view sees a change through `BeforeAlbumChange` and `AfterAlbumChange`, which map to a full model reset. Every rebuild therefore loses the selection and the scroll position.

The root cause is that the build mutates the album while it runs. To move the scan to a worker, the long part must not touch `TAlbum` at all. I'm splitting the build into three steps. `BuildRequest` runs on the GUI thread and captures everything the scan needs: the absolute folder ending in "/", the extensions in upper case, and whether to save, which is false on an optical disc. `BuildAlbumCatalogue` can run on any thread, with a progress callback and a cancel flag it can check. `ApplyBuild` runs back on the GUI thread, shows the messages and installs the result. `BuildFromFolder` stays as the synchronous composition of the three, so existing callers and tests keep working. Once nothing re-enters during a scan, `FBuilding`, the `ProcessMessages` hook and the friend declaration all go. `BuildAlbum` goes too, because the wait window and disabling the windows become the caller's job around a worker.

For the result I'm using an immutable, shared catalogue, `TAlbumCataloguePtr`, instead of two vectors of `shared_ptr<TMusicInfo>`. A worker can then produce it, and the old one stays valid for anyone still holding it. The public surface becomes `Count`, `Entry(row)` and `Catalogue()`. Callers that iterated `Items()` or `ByNumber()` need a look. The test helper `NumbersOf`, for one, has to walk `Catalogue()->ByNumber` and use `RelativePath` and `SixDigits`. I'm also storing `FExtensions` with the album, so that following the folder can rebuild with the same filter.

`FollowRequest` builds on the current catalogue as `Previous`. `ApplyBuild` has to handle a few awkward results:
- A cancelled result is dropped.
- A followed result whose `Base` is no longer the album's catalogue is also dropped. A fresh build may have replaced the album while the update was running, and applying the stale update would overwrite the new album.
- A build of a new album clears `FFollowMessagesShown`.
- A followed update skips any message it has already shown, so a "cannot save" warning is not repeated on every change.

The view needs more than a reset. `AlbumChanged` therefore carries a `TAlbumChange`: the `Before` catalogue, whether the change was `Followed`, and `SameAs`. `SameAs` maps each song now in the album to the same song in `Before`, or to `NoSong` for a new one. With that mapping the model can remove the rows of songs that are gone and insert rows for new songs, keeping the identity of the others. The model also holds its own copy of the catalogue it shows. If `Before` isn't what it shows, or the sizes don't match, it falls back to a plain reset.

Tests should pin down the existing numbering and title order through the new accessors. They should check that a folder without songs keeps the previous album. They should check that a followed result from a superseded catalogue is rejected and that a cancelled one changes nothing. They should also check that `SameAs` maps each kept song to its old index and each new song to `NoSong`, and that a repeated follow message appears only once until the next fresh build.